Picture conversion runs its tasks in forked workers, but only one call to run them can be active in a process at a time. Calls from other threads wait behind it, so a job with several workers converts its pictures one job-worker after another. Calls from different threads should run at the same time, each with its own workers. Each worker must still see its end when its own parent is done with it.

Today run_isolated takes a function-local static mutex for the whole call. The reason is in its comment: a child forked for one call inherits the parent's sockets to another call's workers. That keeps those workers alive and hides the end of their socket from them. Inside one call the child already closes its own parent end and every fd in workers. It cannot do that for another thread's list, because it has no view of it. SOCK_CLOEXEC does not help, since the child runs serve without exec. So the lock serialises every caller, and the header says calls "run one after another".

Instead of tracking every call's sockets, I have the child keep only its own socket, pair[1], and close every other descriptor from 3 up using close_range. One range runs from 3 to own-1 and only applies when own is greater than 3. The other runs from own+1 to the top. That covers other threads' workers and any file the parent happens to hold, so the mutex and the <mutex> include go away. I need to check that serve and the tasks never rely on an inherited descriptor above 2. I also need to check that close_range is available on the systems we build for. The header comment changes to say calls run at once, each with its own workers.

Once calls overlap, job workers would oversubscribe the cores. So builtin_converter divides hardware_concurrency by options_.workers for picture_limits.parallel. The test runs two calls from two threads with answers tagged per call, and checks that a pipe the parent holds open is not visible inside a worker.